The status notification and the generator commands each work out where an upgrade writes a system file's IP list, and they do it in separate code. If the two drift apart, the notification can point users to a file that generation never writes. The expected path should come from one shared definition used by both, with unchanged results.

Right now expected_ip_list_path in the notification code builds the path itself. It takes the base name of record.ip_generation_file(), appends a separator, adds "synthesis/" when family_trait_test holds, and finishes with base plus ".vip". IPMAN_GENERATOR_COMMANDS::ip_list_path does the same job, but it takes a directory prefix and uses its own SEPARATOR. Both encode the D/B/synthesis/B.vip versus D/B/B.vip layout rule. Calling the generator class from analysis would tie the notification to the command class, so I'm moving the rule into a free function in support/ipman_project. It takes a directory that is either empty or ends in a separator, and it builds the separator from FIO_PATH::default_path_separator().

The notification passes an empty directory, which gives the same relative path it produces today. The generator's two call sites switch to the shared helper. The static ip_list_path and its declaration go away, and ipman_project needs fio.h. The existing GeneratedPaths test should call the shared function and keep its expectations: "/p/ip/sys/synthesis/sys.vip" when the flag is true and "/p/ip/sys/sys.vip" when it is false. An empty-directory case would also help, to pin down the relative form the notification relies on.